When a clean-up routine has already kept its change but then fails to tidy a table, the message sometimes gives the wrong reason. In 凭证清理 (delete by date range) and in 大清理, the "未能整理（…）" note can name an older, unrelated failure left over from an earlier call, such as a lock on some other table, instead of the disk error that actually stopped the tidying. Also, if the voucher table cannot be reopened for tidying, no note appears at all. The note should always name this failure's own reason.

After CleanVoucherLines flags and commits the deleted lines, it opens pz.edb again to purge it (date range) or clear it. If the purge or clear fails, it appends a "未能整理（why）" note, where why is store::LastStoreSystemError(). FillChange::Commit does the same for each emptied table: it opens and purges the table and, on failure, writes the same kind of note with the thread's last system error. Both also say the deleted records are no longer listed and the leftover temp files are cleaned at the next start.

The trouble is that LastStoreSystemError reports the last system reason recorded on the thread, not the reason for this failure. If an earlier call failed and the routine recovered from it, for example a table another program held with a lock that could not be taken, that stale reason stays on the thread. A later failure that records no system reason of its own then shows the old text, so the user is told about a lock when the disk actually refused. There is a second gap in CleanVoucherLines. The note sits inside the branch where Open succeeded, so a failed open after the commit is silent, even though the flagged lines and work files are left behind in that case too.

The table object already carries its own LastError for whatever it tried, open or purge. I'll add one helper, TidyFailureReason(table), in the maintenance layer and declare it in the header next to FillChange so both routines use it. It returns table.LastError(), or "系统没有说明原因" when that is empty. The empty case matters: falling back to LastStoreSystemError there would bring back exactly the stale text I am removing, so a plain "no reason given" is more honest. In CleanVoucherLines I'll combine the open and the tidy into one condition, Open(...) && (Purge or Clear), so an open failure produces the note too. FillChange::Commit already treats Open && Purge as one condition, so there it is only the reason that changes.

Other callers of LastStoreSystemError may have the same stale-reason risk, and they need a separate look. This change is limited to the two tidy-after-commit paths. The rest of the note's wording stays as it is.

The test first has to plant an older failure on the thread. It copies pz.edb, takes an exclusive flock on the copy, tries to open the copy so the open fails, and keeps LastStoreSystemError as the "older" text. It asserts that text is not empty and does not contain "磁盘读写错误". The test then counts the Stat calls in a clean run and refuses them one at a time with FailStretchForTesting. Before each run it restores the changed data folders from a saved copy and plants the older failure again, checking the reason comes out the same. Whenever the outcome message contains "未能整理（", the tail from there must not contain the older reason and must contain "磁盘读写错误". The test also requires at least one run to reach the tidying, so it cannot pass without exercising anything.

For 凭证清理 I'll refuse every Stat call, since the routine is short. 大清理 (MakeBlankDatabase) makes many Stat calls, and the purges come at the end, so I'll try every other call among the last 20. That keeps the run time reasonable while still hitting the purge of spk's tables. Table handles are closed after each run so the restore can replace the folders.